The linked-driver preview tests are flaky and fragile on a loaded build machine. A wait for live frames can give up while the camera is still working normally, and when a wait does fail the output says nothing about why, so a slow machine looks the same as a broken driver. The tests also tear down the view the preview draws into before the camera, so an early assertion failure can leave the preview thread drawing into a dead object. The tests should fail only on a real camera failure, say which operation failed, and never outlive their view.

In these tests, `PreviewsAndCaptures` and `QuorQuarterFrameWhilePreviewing`, the camera is created first and the `testing::TestView` is declared after it, just before `StartPreviewFit(&view)`. Locals are destroyed in reverse order, so the view goes before the camera. On the normal path `StopPreview()` runs first, so this is harmless. But every `ASSERT_TRUE` between starting and stopping the preview returns early. In that case the view is destroyed while the preview thread, which lives as long as the camera, may still be presenting frames into it. So a plain timing failure can turn into a crash or memory corruption that hides the real cause.

The waits also have two problems. `WaitFrames` waits up to 10 seconds by default and, on timeout, returns the same false it would return if the camera had broken. Live video has no deadline of its own. On a busy machine the frames come slowly but they do come, so a fixed short limit only produces spurious failures. A failure message of just "false" also does not say whether the driver reported an error or the machine was slow.

I want the view to learn about camera failures directly. The `TestView` helper gets an `ErrorHandler()` that records the failing `CameraErrorEvent`'s operation under the view's mutex and wakes any waiter, plus a `Failure()` accessor. `WaitFrames` then returns as soon as the frame count is reached or a failure arrives. It reports true only if the frames actually arrived, so a failure ends the wait at once instead of running to the limit. The limit itself goes up to 90 seconds and now only ends a wait that hangs. I considered just raising the timeout, but that alone makes a broken driver take longer to fail and still says nothing about why.

In the tests themselves, I construct the view before `CreateCamera` so it outlives the camera, and I install `view.ErrorHandler()` right after the camera is created. Every `ASSERT_TRUE`/`EXPECT_TRUE` on a wait, on `Acquire`, on `CaptureFullField` and on `SnapshotView` streams `view.Failure()`, so a failed capture names the operation the driver reported. Reading `Failure()` after the wait takes the lock, so it is consistent with what woke the waiter.

The same problems show up elsewhere and should be fixed together. The fake-camera `Preview` tests declare their views after `Open`, including the test with two views; those declarations move above the camera as well. The Darv concurrency and analysis tests loop for a fixed 800 or 400 milliseconds of wall-clock time while a thread calls `GetBitmap`. On a slow machine that thread may finish no bitmap at all in that window. Those loops should instead run a minimum number of iterations and continue until enough bitmaps have completed, counting either frames or failures. Each `GetBitmap` ends with a frame or its own time-out, so the loop cannot spin forever. Once nothing in that file uses `<chrono>`, its include can go.

One edge case is a failure reported after the wanted frames have already arrived. The wait then still succeeds, which is right, because the frames did come. A failure reported before a later wait makes that wait return false immediately, and the message then carries the operation. What these tests should pin down is unchanged: frames keep coming during setters and after captures and quarter-frame switches. They should now fail with a named operation instead of an unexplained timeout, and never outlive their view.